When the user is offline and agrees to fax instead, the app needs to print a sheet with our service name, street address, town, toll-free numbers and fax numbers. Today those details are typed straight into the About page's labels. A second copy on the sheet would drift from the first. The About page and the fax sheet should show the same contact details, kept in one place.

BuildAbout puts the contact details into its labels as literals. Label35 holds the three-line postal block: Marrowvale Community Debt Services, 214 Harbour Lane, Suite 5, and Marrowvale, OR 97035. Label36 holds the two toll-free numbers followed by "  (", and Label40 holds the two fax numbers followed by " (". The printable fax sheet for the offline path needs the same name, address and numbers. I move them into a small contact header under desktop/, as separate constants for the service name, street, town, toll-free and fax lines. The About page then formats Label35 by joining those three with newlines. Label36 and Label40 each become the constant plus the same trailing bracket text they carry now.

I keep the pieces separate rather than one address string, because the sheet may lay them out differently. The label positions and the FollowOn chaining of "Toll-Free " and "Fax" stay as they are, and so does the trailing spacing, so the rendered page should not change. That only holds if the constants' text matches the old literals exactly, and I have to check the header for that. The constants must also combine with QString through arg and +. A test should pin the About labels to their current text and check that the printed sheet's PDF text contains the same service name, address and numbers.